The line, rectangle and ellipse tools do nothing useful yet. Choosing one gives no options of its own, and dragging on the image neither previews nor draws a shape. Users need these basic shape tools. The rectangle should offer opacity, filled and border settings, and show the "constrain to square" hint in the status bar. Dragging should show an outline and then paint exactly one undoable step. The line tool needs width, opacity, antialiasing and start and end arrowheads, with a dialog to adjust the arrowhead shape. All of these settings should be remembered between sessions.

The window-level test suite already checks that picking a brush-style tool updates the options palette and keeps the right values, for example that the airbrush restores its own size. Nothing there covers the shape tools yet. Once I register those tools, build their option panels and draw the dragged outline on the canvas, I want tests that drive them the way a user would: through the tool buttons, the option widgets, real mouse events on the canvas, and the Undo command.

For the rectangle, the test clicks the tool button and checks that the current tool changes. It also checks that the palette title reads "Options: Rectangle" and that the status label shows the shapes hint about SHIFT. The rectangle panel has to be visible and the line panel hidden. Next it sets opacity to 100 and ticks the filled box. That combination should hide the border-size spin box, because a filled, fully opaque frame has no separate border. The filled choice has to be written to the "carre" section at once, and reading it back confirms that. I also force the foreground to black so the pixel checks are easy to read.

The drag is the core of it. After the press and a move, the state's shape preview should be a rectangle while the document pixel at (20,20) is still white. In other words the outline is only painted on the view, and nothing is committed before release. After release the preview kind goes back to none. Pixels at the start corner, the middle and (40,29) are black, while (41,20) just to the right and (20,9) just above stay white. The last two are the bounds checks. I deliberately leave out the exact bottom row at y=30 so the test does not fix an inclusive or exclusive rule that I have not settled on. The composed view image must also show the change, not just the layer bitmap.

History matters as much as the pixels. The drag must add exactly one entry, named "Rectangle", and triggering the Undo1Click command must bring back white at (25,20) in both the layer and the view image. A per-move commit would break this, which is one more reason the preview stays an XOR overlay on the canvas rather than being drawn into the bitmap.

For the line tool, I switch with choose_tool directly. The segment panel should be visible with a width of 4 and the end-arrow box checked by default. Clicking the "Shape..." button opens a modal dialog, so I schedule a zero-delay QTimer beforehand that finds the active modal widget. It checks that the widget is the TForm43 dialog, reads 500 from its first spin box, writes 1500 into the second and accepts. The dialog spin boxes probably hold the arrow sizes in hundredths, so afterwards the editor's arrow_length should be 15.0 and the "segment" section's arrow_long preference should also read 15.0. That pins both the scaling and the write-through.

The file needs extra includes for QCheckBox, QDialog, QPushButton, QSpinBox and QTimer. The tests depend on the object names chosen in the options panel and dialog, so those names must stay stable. Because the shape preferences are read once when the window is built, test order and leftover settings could affect the defaults. The existing fixture's preference isolation probably handles this, but it still needs a look.